The startup benchmark tool reports only when the main window first shows its caption and when its message loop first waits for input. The program does more after that first drawing: it puts the browser control into the browser panel and its icon into the notification area. None of that work is measured today, so moving it after the first paint looks like a pure gain. I want an optional mode that also reports how long it takes until both are in place, with a clear marker when that does not happen within a bounded time. Runs without the option should print what they print today.

Today the measuring tool starts the program and polls EnumWindows until a visible top-level window of the child process carries the caption. It records startup_ms and the processor time used so far, then calls WaitForInputIdle to get idle_ms. After settling it reads the working set and private bytes and prints one line. The window search only returns a bool, so once the window is found the tool has no handle to it. To check anything inside the window I first need MatchWindow to store the HWND. WindowVisible then becomes VisibleWindow, which returns the handle, and the launch loop keeps it.

There are two facts to detect. The first is the browser control. It is a window inside the panel, and the panel is the child with the id that ControlId("WebBrowser1") gives. The control exists once GetWindow(panel, GW_CHILD) is non-null, which is the same check the panel test uses. I include view/control_table.h so the id comes from the same table the program uses and not from a hard-coded number. The second fact is the tray icon. I can't simply enumerate the shell's icons. What I can do is send Shell_NotifyIconW with NIM_MODIFY for the main window with uID 0 and no flags. That modify changes nothing and succeeds only for an icon the shell actually holds. The program's record uses uID from its tray data and NOTIFYICONDATAA_V1_SIZE. I assume the id is 0, which probably holds, but it is worth a look before trusting the number. The modify comes from another process, but the shell keys the icon on the window handle and id, so that should work.

The new measure is behind an opt-in --complete flag. That keeps the default output byte-for-byte the same for any script that parses the line today. wmain strips the flag when it is the first argument, then does the usual argc checks, and the usage text mentions the flag. Measure takes a complete bool. After idle_ms is known it polls every millisecond until both checks pass, recording complete_ms on the same clock as startup_ms. It gives up after kCompleteTimeoutMs, 10 seconds counted from startup_ms, and it also stops if the child has ended. A timeout or an early exit leaves complete_ms at -1, which matches how idle_ms reports failure. Polling comes after WaitForInputIdle, so if the work finishes before idle, complete_ms can be reported a little late, close to idle_ms. That bias seems acceptable for a coarse measure.

The printf has to be split. The first three figures come first, then complete_ms only when the flag is set, then the memory figures and the optional idle_cpu_ms, so the field order is unchanged. The header comment should describe the new form of the command and the output line.

Edge cases. If the window gets destroyed while I poll, GetDlgItem on a dead handle returns null and the loop simply times out. If the program never makes a tray icon, the modify fails, complete_ms ends up -1 and the run is still reported, not treated as an error. The Sleep(1) granularity puts a floor on precision, which is fine for millisecond reporting.

For testing, the panel test already pins that the control appears only after the window shows, which is what this tool relies on. A quick manual check should cover three cases. Without the flag, the output is unchanged. With the flag, the program prints a complete_ms at or after startup_ms. Against a program without a browser panel, complete_ms is -1 after roughly ten seconds.